The graphics screen can only be drawn in character cells today, as braille dots or half blocks. On terminals that can show real images, sixel or the kitty graphics protocol, it should be drawn as true pictures. The last row stays text, and the picture goes away when the screen leaves graphics mode. Pictures must not be left behind or misplaced after a scroll, a full repaint, a suspension or a resize, or when the terminal is given back on exit. Without this, graphics look coarse on capable terminals, and stray images would corrupt the display.

Right now `Renderer::render` goes through `looks_` cell by cell. It compares each cell with what `shown` says the terminal holds and writes only the differences, erasing blank runs when `caps_.bce` allows it. `lookFrame` turns the graphics screen into braille or block characters, so the renderer only ever deals with characters. `TerminalCaps::graphics` offers only braille and blocks, and nothing knows a cell's pixel size.

I am adding sixel and kitty views. The picture sending itself lives in a pixel view member, `pixels_`, which is told the protocol and `caps_.cell` and reports whether it sent anything. The renderer has to call it once per frame, before the character pass. When the screen is not in graphics mode it calls `leave` instead, so the picture is taken down. After a picture has been sent, the cursor position and pen can't be trusted, because terminals leave the cursor in different places. So I reset `cursorRow_` to 0 and `pen_` to a default Pen, which makes the next write position itself and set its colours fresh.

The covered cells need a marker, not a character. `lookFrame` fills every row but the last with `kPictureCell`. In the cell loop I record such a cell as known and shown, and skip it. Writing characters there would paint over the image. Marking them known means that a later switch back to text sees a difference and rewrites them.

Two existing shortcuts conflict with pictures. `scrollPays` may pick a region scroll, which would move image pixels the pixel view thinks are still in place. I simply return false whenever pixels are shown, before any counting. `paintAll` clears the screen, so pictures should go too, and the pixel view must be told so it sends the whole picture again. I call `leave` there. `invalidate` also has to invalidate `pixels_`, for suspensions and resizes. I chose these blunt rules over tracking picture positions across scrolls, because a region scroll under an image behaves differently from terminal to terminal.

On exit, kitty images live on their own layer and stay after the program quits. A new `leaveBytes` builds the exit sequence: it ends synchronized output, resets the pen and scroll region, shows the cursor, and for kitty appends the clear command. Sixel is drawn into cells and needs no extra clearing. The device code probably has to take its leave bytes from this now.

Tests should pin down several things. Picture cells never get character writes. Leaving graphics mode sends the pixel view's `leave`. No region scroll is chosen while a picture view is active. After a sent picture, the next text write carries a full cursor move and SGR. For kitty, `leaveBytes` ends with the clear, and for the braille and blocks views it does not.